Today the tokenizer calls a handler's element shortcut once per element. A row of plain cells, or a run of plain shared-string items, therefore costs one round trip per cell or item. I want a handler to take a whole run of such elements in one call. Errors must not lose their position when it does: an error raised deep in a run, such as a shared-string index out of range or a bad cell reference, still has to report the byte offset of the cell or item at fault.

At present the tokenizer sets `token_ = p` at each '<' and then offers `h_.shortcut(p, e)`. The sheet and shared-string handlers match one plain `<c>` or `<si>` and return its end, so `token_` always points at the element being parsed, and an error raised there is placed correctly. If I simply loop inside the handler over the following `<c` or `<s` elements, `token_` stays on the first element of the run. A failure in the third cell of a row would then be reported at the first cell. I could have each handler keep its own error position, but `token_` already belongs to the tokenizer. Passing it by reference as `shortcut(p, e, token)`, and pointing it at each element before that element is taken, keeps a single source of truth.

I'll split the one-element matcher out as `take_cell` or `take_item`. The run loop calls it while at least two bytes remain and they are '<' followed by 'c' or 's'. When the matcher returns nullptr, I break and return the end of the last element taken. The tokenizer then resumes at that '<' and resets `token_` itself, so the stale pointer left by the failed attempt does no harm. The `plain_cell_ok()` and `plain_item_ok()` gates are checked only once per run; I need to confirm that they still hold between elements. The header contract comment also needs updating. The test should build runs whose third element is bad, once as a shared index beyond a two-string table and once as ref `C0`. It should assert that `PackageError::offset()` equals that element's position.